Loading a large recordset into a grid is slower than it needs to be. For every row, the grid loaders ask the recordset for each wanted field, one field at a time. Each of those reads repeats the same field lookup and the same current-row check. On big result sets this per-field overhead adds up. Callers need a way to read a chosen set of field positions for the current row in one go. The values must be exactly what a single-field read gives: same types, nulls kept distinct from empty text, pending edits included. It must also raise the same errors.

Today LoadGridByRs and LoadGridByRsSum fill a buffer inside appendRecords by calling rs->Fields(fields[k]).Value() for every field of every row. Each call probably goes through column lookup and the requireRow check on its own, and checks for a pending edit on its own. The row does not change between those calls, so the checks are repeated work. I will add Recordset::ReadValues(fields, out) and have both loaders call it instead of the inner loop.

In ReadValues, I first check every position against visibleColumns. For a bad one I call column(f) so that it throws the same MissingField error Fields(int) would, rather than writing a second message. Then I call requireRow once, and only when fields is non-empty. After that each value comes from the edit list when m_editing is set and the column has a pending edit, otherwise from m_rows at m_pos. This mirrors fieldValue, so pending edits come through. Putting the validation before any output means a bad call writes nothing into out. A more general row accessor is a possible alternative, but it would need more design than the loaders require. A positional batch read fits the way they already hold field indices.

The contract test has to make the equivalence precise. It walks every row of Goods and reads all fields in reverse order, plus field 0 a second time. It compares each result with Fields(i).Value() on typeId, isValid and equality, so nulls and empty text must stay apart. On one row it sets Qty to a pending value before reading, then cancels the edit. It also covers the error cases. Field 99 after a valid 0 and a negative index must give Cat::MissingField. Reading at EOF must give Cat::NoCurrentRow. The test runs under every backend the contract is parameterised over.